The user-facing Portuguese text that the Win32 runtime shows or logs is written inline at each call site. This covers folder creation and removal errors, the Windows group names reported as able to change a folder, service and registry errors, start-up failures, and error descriptions. That makes the wording hard to review, keep consistent or correct, and accented text is repeated across many source files. All of these messages should live in one shared place. What operators see in logs, the console and dialogs must stay exactly the same.

In this file, MakeFolder builds its failure messages from inline wide literals joined to the path. One message covers a failure to prepare the folder's permissions and one covers a failure in CreateDirectoryW. RemoveFolder does the same when the folder is still there after RemoveTreeAt. ChangeableByAnyone has a small table that pairs each well-known SID type with a display name: "Usuários", "Usuários autenticados" and "Todos". Each of these is a literal that belongs with the other messages in the shared header, so it moves there and the call sites refer to it by name.

The form of the constants matters. The group table keeps a const wchar_t* field, so the names have to be plain wide character arrays that decay to pointers, not std::wstring or std::wstring_view. The folder messages are joined as constant plus path. That works because path is a std::wstring on the right. Where two pointer-like pieces would meet, as in RaiseStartFailure elsewhere, the joins need parentheses or a wstring operand, and I'll check each of those sites. RaiseSystemError also gets its " (erro do sistema " prefix from the shared header, so every message here still ends in the same suffix. The register of error numbers does not change. Only the text is sourced differently.

The main risk is a change in wording. The trailing spaces before the path in the folder messages have to be kept, and so do the accents and the exact group names, because operators read and compare these in logs. Every other file that includes the header must see the same encoding of the accented characters. A test should check that a forced failure in MakeFolder or RemoveFolder gives the old text plus the path plus the system error suffix. It should also check that the group names ChangeableByAnyone reports match the old strings exactly.